Every date the program derives from day counts, including activity start and finish dates, the project's earliest finish, the plan comparison and exported files, assumes work happens every calendar day. A project that works only on some days, for example with weekends off, gets wrong dates. It also gets a misleading estimate against its own start and end dates. Dates should follow the project's own working calendar. Projects that do work every day should keep their current results.

Today this header declares Takvim(proje, gun), which is the start date plus a day count. BitisTarihi(baslama, es, ef) adds BitisGunu(es, ef) to the start. PlaniKarsilastir(proje, F) compares the end date minus the start date with F. All of these count calendar days. The same goes for the helper GununTarihi(baslama, gun). The project record now carries a ProjeTakvimi, and an IsTakvimi can be built from it. The arithmetic that turns a day number into a date therefore has to go through that calendar.

I am dropping Takvim, because GununTarihi already does the same job, and both names would drift apart. BitisTarihi and PlaniKarsilastir get an IsTakvimi parameter instead of reading proje.takvim themselves. AnaliziHesapla builds the calendar once and keeps it on AgAnalizi, so the exporter and any display code can format dates from the same calendar without access to the project. When every day is worked, the date is still the start plus the count. Otherwise, day 0 is the first working day on or after the start, and later days add working days. The risk code has no project calendar at hand, so it passes a default IsTakvimi. It probably needs a later look.

tahminiGunSayisi must change meaning under a working-day calendar. It becomes the working days from the start up to the end date, otherwise pay compares unlike units. The tests should check the following. An all-days calendar gives unchanged dates and counts. A weekend-off calendar maps day counts over weekends correctly, including a start that falls on a non-working day. A milestone finishes on its ES date. An invalid start gives invalid dates.